The `epg` command of korrix-cli reads a transport-stream file and leaves only the program's own guide export in D/epg/epg.xml. There is no way to get the collected schedule in a form other tools understand. I'd like an `--xmltv OUT.xml` option on `epg` that also writes every event of every service's schedule to OUT.xml as XMLTV, with times carrying the correct offset even across a clock change. The command should report how many channels and programmes it wrote. A reader must never see a half-written file, and a write failure should make the command fail.

Today `RunEpgCommand` parses its options through `ParseEpgOptions`, which accepts `--seconds` and `--dir` as valued options and `--paced` as a flag. It runs a `CDVBSICollector` over the file with the export on and prints a summary of streams and services. It returns `KRX_CLI_OK` only if the run stopped cleanly. The only output is the collector's own epg.xml. The collector now keeps per-service event schedules keyed by network, stream and service, and it exposes them through `GetGuide()`. A formatter, `FormatXMLTV`, turns those guide services into XMLTV text. What is missing is a command-line path that calls the two and puts the result in a file.

For the options, I add `--xmltv` to the valued-option list handed to `ParseFileCommandLine` and keep it as a string in `EpgOptions`, where an empty string means "not asked for". If the option is given with an empty value, that is a misuse with its own message, just as `--dir` has. The check runs after the folder check. The XMLTV path is used as given and is not placed under `--dir`, because the user names the output file directly.

I write the file next to its target as `path + ".part"` and then rename it over the target. A guide reader polling the file then sees either the old guide or the whole new one. I check the fwrite count and the fclose result. If either fails, or the rename fails, I report "cannot write '<path>': " with strerror, remove the part file, and return false. One subtlety: when fopen fails, fclose must not be called, so both steps are guarded on the file pointer. errno after a failed rename or fclose is what strerror reports. That is probably good enough, though errno could be stale if the only failure were a short fwrite.

`WriteXMLTV` takes the guide once, so the count I print matches what was formatted. It counts the events across services and prints "Wrote <path>: N channel(s), M programme(s)" with correct singulars. On failure it goes through `context.Fail`. I call it after the run summary, only when the option was set. If writing fails, the command returns `KRX_CLI_FAILED` regardless of how the run stopped. Otherwise the existing stopped/failed outcome stands. I could have written the XMLTV from inside the collector's export, but that export is about the program's guide window. Keeping XMLTV a one-shot step at the end of the CLI command keeps the collector unchanged on this path.

Elsewhere, the help text in the command table needs the new usage and a sentence about `--xmltv`. The header comment of this file should match, and it needs the new includes for the writer and for cstdio. The fuzzer can also push the collector's guide through `FormatXMLTV`, so arbitrary sections reach the formatter.

The test should build a small multiplex whose schedule spans the Berlin spring-forward night. It runs `epg` with TZ set to Europe/Berlin and restores TZ afterwards. It checks the "Wrote …: 1 channel, 2 programmes" line and a channel id built from service, stream and network with the service name as display name. It should also check that times before and after the change carry different offsets, that text such as "Nacht & Nebel" is escaped, and that the UTF-8 title survives. The descriptors for content, rating and CRID are included so that their XMLTV forms can be checked too.